The world layer is meant to be the simulation on its own. A replay is verified with no interface at all, and the world tells the player's side what happens only through its hooks. Several world files still include interface headers today: the message list, the power bar and the unit upgrade panel. So the world still writes the message bar, keeps its power ledger in the HUD, and hands upgrader units to the panel. Those reaches should be gone, and the floor test should forbid any world-to-interface include outright instead of tolerating a shrinking list of exceptions.

The floor test currently walks every source below world/ and records each include whose first folder is interface, gui or tools. It fails on any such include not on the `stillReaching` allow-list, and it also fails on any listed entry that no longer appears. That list has ten entries, spread over AgentCombat.cpp, Building.cpp, BuildingBehaviours.cpp, Item.cpp and the TaskSteps files. They point at MessageLists.h, PowerBar.h and UnitUpgrade.h. The list exists only to ratchet downward, so once the world files stop including those headers it has nothing left to hold.

In the world sources the messages now go through `TellPlayer` on the combat hooks, with their seconds. The ledger moves to `TheScene.power`, which has a `START_SUPPLY` of its own, and `PowerIsShort` reads it directly rather than checking for a power bar. Taking a unit into an upgrader and letting it out become the building's own work, with the interface told through a hook. Since every entry disappears together, keeping the "take it off the list" half would only make the test fail ten times over. The right shape is the plain one: no world file may include anything from the three folders above it.

The test simplifies to a single condition per line, a non-empty header whose first folder is above. It keeps the same failure message with file and line. The `found` set and the trailing stale-entry loop go, and the guard that more than 20 files were scanned stays, so an empty or mis-pointed source root cannot pass silently. The name and comment change to say the world never reaches in, and the comment adds that it keeps its own state, such as the ledger and the unit inside an upgrader. Other tests that referred to `PowerBar::START_SUPPLY` probably need to point at the ledger's constant instead; that still needs a check across the test tree.